The import benchmark's generated NRD e-report carries only patients and bare examinations. Each sheet has an empty TELK flag and no documents, prescriptions or immunisations. So the benchmark times just the two simplest row kinds and never touches the import paths for referrals, commissions, hospitalisations, prescriptions, sick leave or immunisations. Immunisations also force a commit after their sheet. I want the generated report to issue these documents on a realistic share of sheets, with the immunisation share adjustable from the command line. The benchmark should also check every kind of row the import writes against what the report actually contained.

Today the `Generator` in the benchmark's report builder owns a `std::mt19937` and its own small helpers: `pick`, `between`, `chance`, `any`, `flag` and `digits`. It produces sheets whose `docs` section holds only three random flags, a fixed `<TalonTELK>0</TalonTELK>` and, when the patient has a book, an `<Rp>` with just the `RpBook`. `run` returns the sheets and a patient count. The bench then counts rows written as patients plus examinations. Nothing else the import can write is exercised or verified, and the timing understates real reports.

The documents themselves (referrals, tests, consultations, commissions and their members, TELK referrals, hospitalisations, immunisations, prescription forms, sick leave) need generators that other code can probably reuse, such as import tests. So I'd rather not grow this class further. I'll rely on a shared `RandomDraws` base in import/random_draws.h for the random helpers. I'll also use a `DocumentDrafter` from import/sheet_documents.h that draws one sheet's documents for a given day. It hands back a `SheetDocuments` with the TELK flag, the extra `Docs` XML, the prescription drugs XML and the immunisation XML. Inheriting privately from `RandomDraws` keeps the existing calls to `chance`, `any`, `flag` and `digits` working unchanged, so personalNumber and the rest read as before. The drafter gets its own seed, `seed + 1`, so the patient and sheet stream stays independent of the document stream. The same seed therefore still yields the same patients whatever the drafter draws.

Counting expected rows where they are issued is more reliable than re-parsing the XML. `draw` takes `expected_`, an `engine::ImportCounts`, and bumps the `written` count for each kind it emits. At the end of `run` I set the patient count from `patients_.size()` and the examination count from `sheets`, then copy `expected_` into the report. The bench then compares every kind against the import's own counts. That comparison is what a test should pin down. For a fixed seed, each kind's expected count must equal what the import writes. The bench's `kKinds` table has a static_assert tying it to `RowKind::kindCount`, so a new kind can't be silently left out of the totals.

Some edge cases come with the XML. `<Rp>` must now appear when either a book or drugs are present, and the `RpBook` goes inside only when the patient has one. A sheet with drugs but no book still gets a well-formed prescription block, and a sheet with neither emits no empty `<Rp/>`. The immunisation XML goes after `Docs`, beside `visitFor`, not inside it. The TALON TELK flag follows `issued.telk`, which presumably matches whether a TELK referral was drawn; I need to check that the drafter keeps these consistent. The immunisation percent passes straight to the drafter. A value of 0 should give none, and the bench's default is 10%.

Elsewhere, `generateReport` gains the `immunisationPercent` parameter before the seed. Its declaration needs updating, including any default on `seed`. Callers such as the bench's `writeReport` and any tests must pass the new argument. `GeneratedReport` needs an `expected` member. The bare insert loop's second count becomes "other rows", since it now matches every non-patient row rather than examinations alone.

With more rows per sheet, the parameter-name uppercasing in the statement code runs more often. Swapping `std::toupper` for an ASCII-only fold is a cheap win there, and it is fine because parameter names are ASCII identifiers.